Multiplying a matrix in place, with the destination being one of the operands, gives wrong results today. It should give the same result as writing to a separate matrix, and every element must be bit-identical to the plain in-order sum from zero. Scene placements are compared bit for bit across runs and machines, so any change to rounding or summation order is also a failure.

Today `multiplyMatrices` runs the triple loop and writes each `dst[4*i+j]` as soon as it is summed. If `dst` is `a`, the rest of that row then reads an `a[4*i+k]` that has already been overwritten. If `dst` is `b`, each finished row overwrites a row of `b` that the later rows still read. The simple fix is to compute into a temporary and assign it at the end. Instead I load all four rows of `b` into SSE registers and copy row i of `a` into a local array before storing row i. That removes every aliasing hazard and also computes four columns at once.

The difficulty is keeping the bits identical. Each lane has to start from `_mm_setzero_ps`, then add `b`-row-k times `a[4i+k]` in order of k, using a separate multiply and add. A fused multiply-add would round differently. A dot-product or horizontal reduction would change the summation order. Starting from +0 matters for signs: 0 + (−0) gives +0, so a −0 in `a` must not leak through. The test should compare bit patterns against the scalar in-order loop with a −0 planted in `a`. It should cover `product`, `dst == a` and `dst == b` over many random matrices. I still need to check that the build does not contract the reference loop into FMAs, and that every target platform provides `xmmintrin.h`.